Two benchmark sources each build an identical 2000×2000 256-colour test piece with a full mask, each through its own copy of the same code. These copies can drift apart and make the benchmarks measure different inputs. Both benchmarks should share one definition of the piece, so their results stay comparable.

This file defines a local TPiece struct, a kSize of 2000, and a lazily built static Piece(). That piece has a 256-entry palette made from i, i*7 and i*13 masked to a byte, pixels set to (x/3 + y/5) & 0xFF, and a mask filled with 1. The stretch benchmark carries the same code line for line, and its copy also has a comment explaining why the bands matter for smoothing. I am moving this into one shared header in a bench namespace. It will expose Piece() and a kPieceSize constant. Here I only need the include and a using-declaration for pixmo::bench::Piece, because nothing else in this file uses kSize. The stretch benchmark keeps its own kSize, now set from bench::kPieceSize, since kStretched is derived from it.

I need to keep the generation exactly as it is so the timings mean the same thing as before. The static-local initialization should stay inside the shared function, so each binary builds the piece once. I should check that the shared header pulls in what it needs, such as TDib, TMaskDib, RGB and FillAll, instead of relying on what each includer happens to include first. A quick test is to build both benchmark targets and confirm that the piece's size and a few sample pixels are unchanged.